The report's gap list flags broken lines and bridged spaces. When the image has a streak running across it, such as a saturated or dark band of rows or a charging artefact, every line and space in those rows loses both its edges. Today each of those shows up as its own break or bridge, so the defect list fills with false entries. Gaps caused by such a picture-wide streak should be left out, while real local breaks and bridges, including ones next to the streak, should still be reported.

Right now findGaps walks each line's left and right edges, and each bridged pair between a line and the next adjacent one, and passes them to appendGaps. Every gap goes directly into out.gaps. Nothing compares gaps with each other, so a band of rows where the whole picture loses its edges turns into one break per line and one bridge per space. A synthetic image with a saturated band across four rows would be reported as a row of defects.

My plan is to collect the gaps into a local vector first and count how many line or space pairs were examined. Then I tally, for each row up to out.rowCount, how many gaps cover that row. A row counts as a streak row when at least max(3, (pairs + 1) / 2) gaps cover it, which means half or more of the pairs and never fewer than 3. Because of that floor, an image with only a pair or two of lines cannot make a real break look like a streak. A gap is dropped only when half or more of its rows are streak rows, so a real break that runs a little into a streak survives. I could have filtered on shared firstRow and lastRow, but streaks and gaps rarely line up exactly, so counting row by row is more robust. The loops stop at rowCount and clamp its size at zero, so they never index past it.

The test for flagged bridges and breaks gets a saturated band across file rows 401-404. The existing bridge at rows 201-210 and break at 301-306 should still be reported, and the band should add nothing. Other consumers of out.gaps probably need no change, since the element type stays the same.